The simulated in-process line and the real serial port each carry their own copy of sendByte, sendCR and sendText. The simulator also borrows the serial port's character-to-byte mapping. Both lines should encode and send text identically from a single shared definition, so they cannot drift apart and the simulator stops depending on the serial port class.

Right now the line interface declares sendByte, sendCR and sendText as pure virtuals. ComPort and InProcessLine each implement all three with identical bodies: write the byte, add '\r' when asked, and map every character through ComPort::lineByte. Only writeByte really differs between them, and in both classes it is a private helper. Because of this, the simulator includes comport.h only to get lineByte, and every fix to the encoding has to be made twice.

I plan to move lineByte, with its comment on Latin-1, ő/ű and U+0000, up into the interface as a static. The three send methods become non-virtual there, built on a protected pure virtual writeByte. Each backend then overrides only writeByte, which still writes nothing on a closed or lost line, and the simulator drops its ComPort include. The remaining ComPort::lineByte callers still need a look. The tests should pin sendText through the simulator: ő becomes 0xF6, NUL and characters without a Latin-1 code become '?', and appendCR adds exactly one '\r'.